Glyph pictures made from a caller's rectangle do not reject bad sizes. A negative side is quietly turned into 1, and a very wide rectangle can overflow while its size is worked out. Such requests should instead give no texture plus a debug message naming the picture. A zero side should still become 1.

Today CreateGlyphTexture takes the rectangle's sides as int differences, so right - left can overflow for extreme coordinates. It then applies std::max(1, …), which hides a negative side from a caller mistake by turning it into a one-pixel picture. Oversized sides go on to AllocateTexture and NextPowerOfTwo. I want those to stay inside a range checked in one place, so the glyph path should refuse the same sizes as every other way of making a picture.

I will compute both sides in long long, from the rectangle or from path.advance and path.cellHeight. Only an exact zero becomes 1, as the header promises. Then I call CheckPictureSize with the name, so a refused size prints which picture failed and the source returns false, which gives kNoTexture. After the check, narrowing to int is safe. I won't keep clamping with std::max: clamping a huge side down would quietly make the wrong picture. With std::max gone, the <algorithm> include is no longer needed. Tests should pin down that a negative side gives kNoTexture, that a rectangle spanning most of the int range is refused rather than overflowing, that a zero-width rectangle still yields a one-pixel-wide picture, and that a side just above kMaxPictureSide is refused.